Each group's per-instrument settings are kept as separately allocated shared objects, filed under a string made from the instrument id. Large snapshots carry settings for nearly every instrument in every group, so loading makes a huge number of small allocations, and every lookup builds a string first. I want the settings stored by value and looked up by their integer id. Filing order must be kept, and so must the per-group cap with its warning. An entry must stay at the same address once filed. A const group must hand out only read-only settings. The loader must be able to read records on several threads straight into their final place.

Today `GroupDetails` keeps `GroupInstrumentCollection` as a keyed collection. The key is `sessionKey(instrumentId)` and the value is a `std::shared_ptr<GroupInstruments>`. `groupInstrument` builds that string on every call and copies the shared pointer out. `fileGroupInstrument` rejects a null pointer. Once the collection holds `kMaxGroupInstruments` entries, it refuses a new key, logs the warning and returns false; otherwise it calls `insert_or_assign`. The loader reads every record into its own `make_shared` object and only then files them one by one. The cost is one heap object per setting plus string hashing. The filing step also cannot overlap the parallel reading.

I don't want a plain `std::vector` of settings, because it moves entries when it grows. I also don't want a node-based `std::unordered_map<int32_t, GroupInstruments>`. It still allocates per node and loses the filing order, and callers rely on that order through `front()` and iteration. So I'm writing a small `GroupInstrumentTable` with two parts. The settings live in raw blocks that are never moved or freed one at a time, so a pointer stays valid until the table is cleared. A separate open-addressing index maps id to entry pointer using linear probing. Ids from servers are dense, so I spread them with Fibonacci hashing, taking the upper bits of a multiply. The index is grown whenever it would pass half full, so probing stays short and always reaches an empty slot. Because entries are never destroyed individually, I add a static_assert that `GroupInstruments` is trivially copyable and trivially destructible.

Insertion goes through `claim(id, fill)`. It returns the existing entry, or places a new one in the first block with room and records it in the index. With `NewEntry::Defaults` it default-constructs the entry and sets the id. The other mode leaves the memory for the caller to write. The loader needs that: it claims each record's entry in record order from the ids at its head, and the reading threads then fill those entries in place. `file` claims and copies the settings in. `reserve` tops up capacity with one block exactly the size of the shortfall, which is why `place` searches for the first non-full block. When nothing has room, a new block of `max(kFirstBlock, size_)` entries is added, so growth is roughly geometric.

There are a few edge cases. Copying re-files every entry into a fresh table, which keeps the order. Copy assignment goes through a copy and a move. A move leaves the source empty. `clear` gives back every block. The cap moves into `claimGroupInstrument`, and it only searches when the table is already at the limit. An id that is already present is still returned for replacement. A new id logs the same warning as before and yields null. `fileGroupInstrument` now takes a `const GroupInstruments&`, so the null case disappears.

Other code has to follow. The header needs the const and non-const `find`, `begin` and `groupInstrument` overloads, and const access must yield `const GroupInstruments*`. The loader's `readRecords` is split so it can read into claimed entries through a per-index callback. The `collection_keys.h` include goes away here. Other callers that used string keys or shared pointers still need a look.

Tests should check several things. Filing and looking up by integer id works, and `contains` is false for an absent id. Re-filing the same id replaces the settings at the same address and keeps the size at 2. Iteration keeps filing order, for example 12 then 3. The cap refuses a new id but still allows a replacement. The const accessors hand back const types, which I check with static_asserts.